The duplicate check in the cookie-merge fuzz target compares each merged item against every earlier item, so its cost grows quadratically with the number of items. Long fuzz inputs make it slow, which costs throughput and can cause timeouts. The target should check the same properties in linear time.

Today check_merge splits the merged cookie list on "; " into a vector. For each item it requires that the item does not end with kDeleted. It then uses std::find over the items before it to require that the same text has not appeared earlier. That makes O(n²) comparisons. A fuzzer that generates many short items can make this loop dominate the run time, even though the code under test, merge_cookies, may be cheap.

I'll track the items already seen in a std::unordered_set<net::Text> and fold both conditions into one require, using the bool from insert to detect repeats. This keeps the same meaning, exact-text duplicates and the kDeleted suffix, with expected linear time. I'm assuming std::hash works for net::Text, which is probably a string or string_view alias; if it isn't, I'll need to check what net::Text is. The vector is no longer needed, and <algorithm> gives way to <unordered_set>.